The platform layer still carries two helpers that nothing appears to use any more: one reports the longest file name a folder's file system accepts, the other picks the user's run-time folder. They should go, so the layer holds only what the program needs.

Right now maxNameLength runs statvfs on the folder, or on "." when the folder is empty. It returns f_namemax when the call succeeds and the value is positive, and falls back to NAME_MAX otherwise. userRuntimeFolder returns XDG_RUNTIME_DIR when that variable is set, non-empty and starts with '/', and falls back to userDataFolder otherwise. Both are declared in their headers. Before deleting them I need to search the whole project for remaining callers. I also need to check whether other platform implementations define the same names, because those would have to go too.

I could keep them as general utilities, but unused code still has to be maintained and ported, and it suggests features that no longer exist. So I remove both definitions and declarations, and with them the sys/statvfs.h include, since maxNameLength is its only user in this file. resolvedPath, userDataFolder and environmentValue keep their current behaviour. The check is that the project builds cleanly with nothing referencing either name, and that existing tests for the remaining helpers still pass.